The test helpers are duplicated across test files. Several files each define their own way to list a document's paragraph texts, to read a corpus RTF file, and to read a file's bytes. We want one shared copy of each, so the copies stop drifting apart and new tests can reuse them.

This RTF test header currently defines its own `blockTexts`, which walks the QTextDocument's blocks. A book test has an identical copy. Two RTF test files each read corpus files by joining `corpusDir()` with "/rtf/" and opening a QFile, and a picture test and `TempWorkDir::read` do the same open-and-readAll dance. I'll move `blockTexts`, `fileBytes`, `corpusFile` and `corpusBytes` into testing_support. The header then re-exports `blockTexts` with a using-declaration, so code that writes `using namespace text_test` still compiles. It also gains an inline `corpusRtf(relative)` that prefixes "rtf/".

The per-file helpers must go, or they clash with the header's `corpusRtf`. One file's zero-argument `corpusRtf()` returned the folder path, so I'll rename it `corpusRtfDir` to avoid overloading confusion. The behaviour to keep is that a missing or unreadable file still yields empty bytes rather than failing. The existing corpus tests should catch any path mistake, including the separator between the root and the relative path.